The file-local step-count constant in the progress bar source is named `Resolution`, which breaks the project's naming convention for constants. It reads like a type or a member and is inconsistent with other code. It should follow the convention, and the bar's behaviour must stay exactly the same.

In an anonymous namespace inside `platform`, the progress bar defines a constexpr int of 10000 that sets how many steps the drawn bar has. The constructor passes it to `setRange(0, ...)`. `draw()` maps `value_` from the `min_`..`max_` span onto it with `std::lround` before calling `setValue`. The name `Resolution` looks like a type or a member, which clashes with the project's constant style. I am giving it the k prefix so it reads as a compile-time constant at a glance. The same prefix probably appears on other constants in the project.

Only the name changes. The value, the anonymous-namespace scope and the explanatory comment stay as they are. The constant has internal linkage, so its two uses in this file are the only ones to update, and nothing elsewhere can refer to it. Because behaviour is identical, existing tests of the bar's range and value mapping should pass unchanged. A build that compiles this file is the main check.